The import preview loads a package's department and person files into full datasets before building its tree, which is slow and memory-heavy for large packages. The preview should read the files more compactly and still build exactly the same tree, and fail in the same cases, as the per-department filter reference. The test should prove this from files on disk.

Today the randomized test fills two ClientDataSets with setData from the generated package and hands them to FillPackageTree, once per PackagePeople mode. So the grouped path is checked only against in-memory datasets, never against the way the files are actually read. I am changing the grouped build to read deptinfo.per and perinfo.per as compact PacketTables instead of datasets. FillPackageTree then takes tables, and the filter reference becomes FillPackageTreeFiltered over datasets. Because of that, the test can no longer feed both modes the same objects.

Rather than build a PacketTable by hand in the test, I write both files into the test's directory for each seed with writeDataPacket. Then I call BuildPackageTreeWith(dir(), built, how) for each mode, so the grouped mode goes through the new table reader and the filtered mode through dataset loading, from the same bytes. I expect true from the build unless it throws DbError. The test still has to show identical dumps and identical throw outcomes across the 400 seeds, including rows with NULL PerDept and a missing field.